The full-run tests turn drawing off for the whole run, so no level's frames are ever drawn or presented. Drawing bugs on any level go unnoticed. The long runs should draw and present frames on the levels chosen for drawing and skip drawing elsewhere, to keep the runs affordable.

Right now FullRunSession::Start reaches the main menu and calls mGame->StopDrawing() once. The comment there says drawing would take nearly all of the run, so the rest of the run never draws. I want drawing decided per level. There is already a DrawsLevel check in the support code that says which levels the long runs draw. The session can expose a DrawForLevel(level) that stops drawing when DrawsLevel says no. When it says yes, it resumes drawing only if IsDrawing is false, so it doesn't resume twice. Start calls it for the profile's level before leaving the menu.

A single setting at the start would be wrong, because the level changes during the run. So the full-run test calls DrawForLevel at the top of each level's loop, and once more for MapScreen::kFinalLevel before the last scene plays to Cutscene19_1. The other driver's PlayLevel also needs the same call before mWatch.Reset, so drawing always follows the current level. The test itself still checks that every level completes and that the diary pages match MarkersUpTo. Drawing a level must not change those results.